Overlay pictures are built by hand. Each spot that wants a textured quad deletes the old mesh, creates a fresh plane, looks up the texture with linear filtering and no colour key, and sets the simple textured material. The Overlay helpers repeat that same setup as the rune, result and lava code. I want overlay pictures to use the shared setup. I also want a full-screen backdrop picture that draws behind everything without taking part in depth testing.

Right now placePicture translates and scales the renderer. It then deletes picture->mesh, builds a new plane with Mesh::createTexturedPlane using the given usage and an identity matrix, and fetches the texture through Resources::getTextureResource with TextureFiltering::LINEAR and Texture::NO_COLOR_KEY. Last it sets SIMPLE_TEXTURED_MATERIAL. Result, Rune, Nova and Stone spell out the same texture lookup, and they are moving to the shared TexturedPlane helper. So I'll have placePicture keep its own transform work and hand the mesh, texture and material setup to TexturedPlane::dress, passing the texture name, the simple material and the usage. I need to confirm that dress replaces an existing mesh the way the old delete did, so repeated placement doesn't leak. Once that moves out, the GLConstants, Mesh, Texture and Resources includes can go. I still name Resources::SIMPLE_TEXTURED_MATERIAL, though, so I must check it stays reachable through the new header.

For the backdrop I want makeBackdrop, built on makeFullPicture, with depthTest turned off. Then it never hides or gets hidden by depth-tested overlay items. A test should check that a backdrop has depthTest false. It should also check that placed pictures still carry the requested texture, the simple material and the usage.